When a pass of full variable buffers is drained, each appended block's previous block is read on its own so its link can be rewritten. That costs one read call per block. Those reads should be batched the way the writes already are, so draining stays cheap.

Today StageAppend calls ReadAt for the version words of each append's previous block (the block whose link changes). Many vars in one pass means one read call per block, and on a real disk each of those is a DOS read. The writes of a drain are already capped by the test at 40 calls, but the reads are not checked at all. I want to gather the previous positions of the batch first, sort and dedupe them, and read nearby ones as a single stretch. The stretch is bounded by kMaxGap and kMaxJoined, probably the same limits the joined writes use. StageAppend then copies the words out of that buffer and falls back to ReadAt when the range is not covered. Nothing in the batch is written before staging, so the bytes read ahead still match the file.

There are edge cases. With fewer than two previous blocks it is not worth reading ahead. Positions that are zero, not block-aligned, or not in use are skipped. A stretch that fails to read is dropped, and those blocks are read one by one as before. The caller of AppendBlocks still needs a look to make sure ReadPreviousAhead runs before staging. In the test I count read calls around Drain(), using the DosTiming hold count for kDosReadFile on a real disk and disk.reads otherwise, and bound them at 30.